The test suite reaches into the parser's short-name index, a private lookup structure, to check that each short option character maps to its own record. That ties the tests to an internal detail. Registration behaviour should be verified through observable parsing results, so the internals can change freely.

The registration_records fixture has a test that registers "-?", "--quiet" with no short name, "-a", "--about" with no short name, and "-v". It then asserts that short_name_index() holds exactly '?'→0, 'a'→1 and 'v'→2. So the test assumes a particular container and a particular numbering of short-named options, skipping those with an empty short name. That is bookkeeping, not behaviour. Any rework of how short names are looked up, such as scanning the records directly or keying on something else, breaks this test even when parsing stays correct.

I'm dropping this test rather than rewriting it against another accessor, because any accessor would pin the internals just as tightly. The accessor itself probably has no other test users, but that still needs a look. What matters is covered elsewhere or should be: a short flag resolves to the right option, and a duplicate short name is refused. The refused_registration_stores_nothing test already covers the refusal for "-a".